When the zone transformation form refuses a point in its input list, either because the point cannot be read or because it cannot be transformed, the user only gets a message. The form cannot select the offending line the way other forms do. Confirming the form should report which line of the input list was refused, so the editor can take the user to it. A refused setting such as a bad meridian names no line.

Today ZoneTransformForm::ReadControls and Execute return a plain bool. A refusal leaves only the message on the platform. Elsewhere, the recorder that watched messages for a line is giving way to readers such as ReadPointList returning an InputCheck that carries an optional RejectedLine with box, line and message. So I am moving ReadControls, and through it Execute, to return InputCheck. ReadPointList's result is passed straight through, because it already names the line it refused. The setting checks are the old meridian, the new meridian, the 12-degree difference and the title length. ConfirmBlankLineCut is also refused with no line. All of these return Refused(), with no rejected line. I will also look at where points fail to transform, so that a failed transform names its own line in box 0.

Callers of Execute in the zone form tests now read .accepted. I still need to check the independent form, which gets a Conversion with .outcome and .rejected, and any UI code that calls these. The new test should cover two cases. A bad X on the second point is refused at line 1. An out-of-range X on the third point is refused at line 2. In both cases rejected->box is 0 and rejected->message equals the last message shown. A refused meridian setting should give a false check with no rejected line.